When a mech's saved record is loaded, its level values are accepted whatever they are. A damaged save can hand back a negative, huge or non-number level, and later level-based arithmetic then goes wrong. Loading should reject such a record with a clear message naming the mech.

CMech::ReadBase reads m_nGeneration, m_nLevel and m_nBaseLevel as raw I32 values and, from the check I am about to write, m_fLevel is already read by then. None of them is range-checked. Levels stay small in play, around 11, but the growth in Run and the convict price raise 1.5 to a level's power. A corrupt value therefore yields overflow or nonsense instead of a load error. The other readers in this batch already fail on bad org shares, gun types and good stocks, so I follow that pattern and call in.Fail with the escaped mech id, the three values and the allowed range.

I add a class constant kMaxLevel of 100, well above any real level, so valid saves are never rejected. I write the float test as a negated in-range comparison so that NaN fails it too. The check covers both integer levels and both ends of the range, with 0 and kMaxLevel themselves allowed. It sits before the mechanoid flag is read, so a bad record stops early. Tests should load records with a level of -1, 101 and NaN, each on a different field, and expect each to fail. Records at exactly 0 and 100 should still load.